Cloud-name normalization relies on a lower-casing helper from the CLI's internal text utilities. Whole-string Unicode lower-casing belongs with the shared platform text library, so the CLI stops carrying its own copy. Cloud names must normalize exactly as they do now.

NormalizeCloud trims the input and returns "aws" when the result is empty. Otherwise it lower-cases the trimmed value with internal::textutil::ToLower and looks that up in global::CloudAliases(). If that misses, it tries the raw trimmed string. The only reason this file pulls in the internal unicode header is that one call. I'm adding a ToLower to platform::text next to ToNfc/ToNfd that maps every character to its simple lower-case form and turns invalid bytes into U+FFFD. With that, I can switch the call and drop the include. I'm not using AsciiLower, even though it sits right there: it leaves non-ASCII bytes unchanged, so a name with non-ASCII capitals could stop matching an alias the old helper matched.

The old internal ToLower assertion moves out of the textutil unicode test, and that test gets renamed to fit what is left. The platform test should pin down three things: "Shop ÄLPHA" lowers to "shop älpha", "ΣΑΣ" lowers to "σασ" with no final-sigma rule, and an invalid byte comes out as U+FFFD. Before removing the internal ToLower, I still need to check whether anything else calls it.